When a specification line is deleted on the request form, the refusal "Невозможно удалить принятую в работу строку спецификации!" can appear while the group's lines are still locked for the final check. This happens when another workstation has put the line into work after the user confirmed. The lock then lasts as long as the user takes to dismiss the box, and other workstations wait on a person. The final check and the delete should run as one unit of work. Any refusal should appear only after that work has ended, with the same message as today.

Today `groupInWork` both answers the question and shows the error box itself. `Button3Click` calls it twice. The first call, before the "Удалить строку?" question, runs without locks. The second, after the user says yes, runs with `locked` true and is followed directly by the delete from `mnf_app.app_spec`. In that second call the message box opens while the locks taken by the check are probably still held, so the rows stay locked until someone clicks OK. The `state` check on the current row also carries its own copy of the same message.

I make `groupInWork` a plain predicate and move the message into a small `refuseDeletion` helper in an anonymous namespace. The callers then decide when to speak. The locked check and the delete go together into `platform::runAction`. The lambda records `refused` and returns early instead of deleting, and `refuseDeletion` is called only after `runAction` has returned. The other forms being reworked the same way (`hasAcceptedLines` in TForm41, `positionExists` in TForm44) follow this pattern. I rejected the alternative of leaving the message inside `groupInWork` behind a "quiet" flag, because it keeps a UI side effect inside a query helper. The pre-question path merges the `state` test and the unlocked `groupInWork` into one condition with one refusal. The `state` test still short-circuits, so the query doesn't run for a row that is already in work.

On edge cases, `id_app_doc` is read into `requestId` before the action, so the delete text is built from a value taken outside it. If `runAction` fails, `refused` stays false, so no second message is stacked on whatever `runAction` itself reports. I still need to check that in `runAction`. In every path after "yes", `app_spec` is closed and reopened so the grid reflects the outcome. `pos` keeps its value as before, and I leave what follows it unchanged.

A test should pin down four things:
- A line with nonzero `state` gives exactly one refusal and no question.
- A group already in work before the question gives one refusal.
- A group that goes into work between the question and the locked check is refused, the message appears only after the action has ended with no lock held, and nothing is deleted.
- In the normal case the group's lines are deleted and the list refreshes.